Three problems with the main window. When building it fails part-way, the program ends without the window and without saying why. When the catalogue's disk fills up while files are added to a session, the lists are not brought up to date and the error says nothing about the disk. A window whose frame reaches past the screen's usable area stays partly off-screen.

Today the constructor runs FormCreate inside GuardCommand. A failure there ends creation, and the program then quits without showing the window. The reason is left only to whatever the guard does with it. I want FormCreate wrapped so it keeps the message first: the exception text goes through LogSafeText, or "Unknown exception" is used when the error is not a std::exception. Then it rethrows, so the guard behaves as before. A CreationFailure accessor lets the startup code report the reason. I still need to look at that startup code and wire it up, next to the catalogue's FailureText.

The add commands call RefillSessions and RefreshSession only after the work finishes, so an exception skips them. The files already committed then stay hidden. I'll put one wrapper, AddingFiles, around both commands. It always calls show(), on success and on any exception. On ECatalogueDiskFull it names the disk via QStorageInfo, logs the text with the exception message and shows an error box. Other exceptions are rethrown after show(). Stop stays in a scope guard inside the work, so progress ends before the lists refill.

For the frame, FitFrameToScreen runs once, on the first showEvent. The frame size is only known once the window is shown, and it is guarded by m_frameFitted so later shows do not move the window.

Tests should pin down three things: a disk-full failure part-way leaves the earlier files listed and names the disk; other errors still reach the guard after a refill; and a creation failure yields its text.